When a check run reads back a snapshot, it takes the analysed folder's place in its git checkout from whatever the snapshot recorded and puts it in front of every file name in its findings. Nothing checks that place. A snapshot recording something like "../../other" or a name containing terminal control characters makes findings and source links name files outside the folder or the repository. A place found from the folder itself gets no such check either. Such a place should not be used: files should be named from the analysed folder, with one clear warning naming the refused place. Places whose bytes are not UTF-8 should also survive a round trip through a snapshot.

Right now there are two `checkout_prefix` overloads. The second one returns the prefix found from the tree when a tree is given. Otherwise it returns `snapshot.git->prefix`, or empty when there is no git info. The caller gets a plain string and has no idea whether it is sensible. A snapshot read back is input like any other, so the recorded prefix can be anything. Even the prefix found from a live tree can hold odd bytes, because directory names can contain controls. The prefix is then joined in front of each relative path by `from_checkout_top`. A ".." segment or an absolute-looking prefix therefore points outside the folder.

What I want first is a predicate, `plain_prefix`. It accepts a relative path below the top, where no segment is empty, "." or "..". I treat both '/' and '\\' as separators, because tools on Windows read a backslash that way, and I reject any control character: C0, DEL, and C1 in its UTF-8 form 0xC2 0x80–0x9F. A lone byte that is not valid UTF-8 is not a character, so it is not refused on that ground here. The empty prefix, meaning the top itself, is plain. Empty segments come out of a leading slash, a trailing slash or a doubled slash, and that rejection covers absolute paths too. The report page's JavaScript keeps the same rule, so the test reads a shared case file that both sides can use.

Instead of returning a bare string, I'll return a `CheckoutPlace` that carries the prefix and an optional warning. The caller can then print the refusal once, and in that case the prefix stays empty so files are named from the analysed folder. I prefer this over silently clearing the prefix, because the user should know why the findings' paths changed. I also prefer it over failing the run, since the findings themselves are still good.

There is also a byte-fidelity problem. The snapshot stores `prefix` as text with the bytes that are not UTF-8 repaired, which loses the real name. So the snapshot side will also keep `prefix_bytes`, written as a percent-encoding. Every byte outside printable ASCII is encoded as %HH in upper-case hex, and so is '%' itself. `prefix_from_record` decodes it and accepts either case of hex digit. A raw byte outside printable ASCII, or a '%' without two hex digits after it, makes the record invalid. `recorded_prefix` prefers `prefix_bytes` and falls back to `prefix` for older snapshots. An invalid record gets its own warning that it is no percent-encoded text. The writer side is to change from `stored_prefix` to a `with_place` that fills both fields, and every caller of the old two-argument overload needs updating.

The warnings show the refused place through `text::shown_bytes`, so invalid bytes and controls are escaped, not echoed to the terminal. A long place is cut to 120 bytes at each end. The tail start is moved forward past any UTF-8 continuation bytes so the cut does not split a character. The head uses `text::cut`, which I expect handles the same concern. Places of up to twice that length are shown whole.

Tests should pin down several things. The shared plain/refused cases must agree, with more than twenty of them. Records must round-trip exactly, including NUL, DEL, a lone continuation byte, '%' and spaces, and lower-case hex must decode. Malformed records must be rejected. At the end-to-end level, a snapshot with a hostile recorded place should lead no format to name a file through it, and should print one warning. Code Quality's path is text, so a prefix that is not UTF-8 names nothing there, and its expectations change accordingly.